Changes made through the Control service's remote link are not recorded in the change history as the administrator who made them. Domain-table saves, backup restores, history reverts and trash commands all run without knowing which session asked for them. Each session's changes should be journalled under its own logged-in administrator and client address, never under the process's identity.

Separately, the mailbox-usage command (4157) measures mailbox sizes from scratch on every request. Those measurements should be kept between requests as long as the folders are unchanged.

Today one StoreServer answers every connection, and a Session holds the peer, the log-in flag, the user, the account and the compression flag, among other things. `SaveTable()` and `RestoreBackup(request)` take no session. `HistoryServer` and `TrashServer` are built from the installation alone, so whatever they and the local store write carries no session's identity. The history therefore cannot say which administrator, from which address, changed the table, restored a backup, reverted an entry or touched the trash. The header comment also describes the command lock as "store lock 0", which is vague now that the lock is chosen by name. The dispatcher should take the InstallationCopy lock, and the comment should say so.

I want a `WriteContext` inside each Session, filled at log-in with the administrator and the address. I will pass it into `SaveTable`, `RestoreBackup`, `HistoryServer` and `TrashServer`, and through the reverter into its `LocalStore`. A single process-wide actor would be simpler, but one server serves many connections. A shared value would carry one session's name into another session's writes, or into the process's own writes. Before log-in the context stays empty, and that is harmless because only the compression offer and the log-in are answered then.

For 4157 the handler object is built for each command, so the cache has to live on the server. I will hold it as a `shared_ptr<MailboxUsageCache>` so the handler can share it. Only a forward declaration goes in this header, and `make_shared` needs the complete type, so the constructor and destructor move out of line.

Tests should pin down several things. A revert, a trash restore, a domain-table change and a backup restore, each over the link, should name the session's administrator and address in the journal. Two sessions logged in as different administrators should keep separate names. Repeated 4157 requests should reuse the stored sizes until a folder changes, then measure again.